The loadShader tests capture the core log by hand. Each fixture resets `coreLog`'s internals, reopens a Core.log file in the test directory and then reads that file back. This couples the tests to how the logger stores its state, and the same boilerplate is probably repeated in other test files. I want a shared, simple way for tests to capture and inspect log output.

Today the fixture's SetUp clears `gui.tweakables`, then pokes at `coreLog` directly. It sets `created` to false, closes `stream` if it is open, and asserts that `coreLog.create` on `dir + "/Core.log"` returns 0. TearDown closes the stream and clears `created` again. `log()` reads the whole file back through a local `readFile` helper built on ifstream and stringstream. All of this knows the logger's private layout. If the logger changes, every test file that does the same dance has to change with it.

I plan to move that dance into a small `LogCapture` helper in a shared test header, `log_capture.h`. It will be opened with a name ("shader" here) and will expose `close()` and `text()`. The fixture then holds one as a member, calls `open` in SetUp and `close` in TearDown, and `log()` becomes a const call to `text()`. With that in place, `readFile` and the fstream and sstream includes are no longer needed here.

The helper still has to do a full reset itself. That means closing a stream left open by an earlier test, clearing the created flag, and failing loudly if creation fails, as the old ASSERT did. Since it takes a name, different suites should probably write to distinct files, so their captures don't collide.

The existing tests, such as the technique fallback check, should keep matching on the same log text without any change to them.